The declaration of `shown` in the UserPaperDialog constructor runs past the project's line-length limit. The other files being reformatted alongside it suggest the tree is being brought into line with its formatter. I want this line to match, so formatting checks pass and later diffs stay clean.

The constructor builds `shown` from `papers.userPaper(m_editing)`. When no user paper is being edited, it falls back with `value_or` to an unnamed 100 by 148 paper with no flap that is not landscape. The whole expression sits on one line, which is longer than the column limit the formatter enforces. The formatter's fix is to break after the equals sign and indent the initializer once, and I will do exactly that rather than split the braced `UserPaper` arguments or add a named default. Either of those would be a real edit, not a layout fix.

Behaviour does not change. The fallback values, the `m_editing` check and the window title logic stay as they are. No test needs to assert anything new. The dialog tests, such as the user-paper flow through a restart being added alongside, should pass, and running the formatter over the file afterwards should leave it untouched.